On Windows, a converter probably cannot reliably open an input or output whose name has characters outside the local code page, and messages naming such paths may print garbled. File names should work whatever characters they contain, and output should show them correctly.

Today `run_converter` passes main's raw `argc`/`argv` straight to `open_converter_files`. That function copies `argv[1]` and `argv[2]` as the paths and `argv[3]` as the array name. The files layer treats paths as UTF-8 and widens them before calling `CreateFileW`. On Windows, though, `argv` probably arrives in the ANSI code page, so non-ASCII names are likely mangled before they are ever opened. The console may also not be set up to show UTF-8 text. I could convert each `argv` entry inside `open_converter_files`. But on Windows the correct text probably has to come from the wide command line, not from `argv`. So I get the arguments once in `run_converter` through `command_line(argc, argv)` and set up the console there with `set_up_console()`, before `handle_interrupts()`.

`open_converter_files` then takes a `std::vector<std::string>`. That keeps it free of platform details and lets tests call it without building a fake `argv`. The header needs `<vector>`, and every other caller or test of the old signature still needs a look. The edge cases stay the same. Fewer than 4 arguments gives the usage message, and with no arguments the program name is empty. A test should pin down that usage failure for short and empty vectors. It should also check that the array name comes from the fourth argument and that a path with non-ASCII characters opens.